Importing a model puts its objects loose at the top of the scene, so nothing ties them together as one model. An imported file should arrive as a single group named after the file, holding the model's objects. When that scene is exported to glTF, the group should come out as a node that holds its children.

Today the importer places a model's root objects straight in the scene. A top-level mesh therefore has no parent, and tests read the model as scene.objects[0]. I want the importer to make a group named after the source file and parent the model's roots under it. The import result can report that group's id, and the import tests then need to look objects up through objectIds rather than relying on objects[0]. The command-line ExportGlbAndObj test converts flat_cube, so it should now see that structure end to end in the exported GLB.

The test should check that the scene has exactly one root node, that it is named "flat_cube", and that it has exactly one child, the cube. Before it indexes into the scene, it should assert that a "scene" entry exists and print loadError if it does not. That way a failed load shows its cause instead of crashing on a missing key. Validation errors should still be zero. I check only the count and the name, not the transforms, because the group's transform is probably identity here. The GLB exporter tests cover group transforms separately.